Before VHDL-2008, a port of mode out cannot be read. Today the type checker accepts such reads. A design that reads an out port in a condition, an assigned value, a case selector, a sensitivity list, a wait, a return, a procedure argument or a port actual gets through analysis, and only the netlist engine refuses it later, with a less clear message. I want analysis to report every read of an out port at levels before VHDL-2008 and to name the port. Writes to the port and its attributes (such as o'length) must not count as reads. From VHDL-2008 on, nothing should change.

The checker already has one place that looks for signals inside an expression. That is ReadsSignal, used by CheckStaticActual to warn when a port actual is an expression of signals. It walks simple and selected names, indexed names (prefix and arguments), operations, aggregates, associations and qualified expressions. It stops at attributes, so s'length is not counted. It only returns a boolean, though, and it treats every signal or port the same. What I need is the same walk with two differences: it filters on a test of the identifier (a port whose Mode() is VT_OUT), and it returns the name it finds so the error can point at the right line and name. I'll turn the walk into a template, FindRead, that takes a predicate and returns the first matching name. ReadsSignal then becomes FindRead with an always-true test. This keeps one definition of what counts as a read instead of two walks that could drift apart.

On top of that I add CheckReadable. It does nothing when m_level >= VHDL_2008. Otherwise it reports kReadOutput at the name's Linefile with the port's IdName. Next I need every place that reads. Return values, wait names, sensitivity names other than keyword values, case expressions, assignment values and selectors all get a CheckReadable after their CheckComplete. Assignment targets and delays are left alone. Targets are writes, and delays are times. Conditions pass through CheckConditionHere, which is called from several places. So I rename its current body to CheckConditionType, and CheckConditionHere becomes type check plus readability check. All of its callers pick up the new check that way.

Procedure calls need more care, because an actual tied to an out parameter is written, not read. After CheckCall I look up the resolved procedure and walk its arguments. Positional ones advance a position counter. Named ones are matched through FormalName and FormalOf. A named association whose formal isn't a plain name is skipped, since I can't tell its mode. Only formals whose mode is not VT_OUT have their actuals checked. If the resolved id isn't a procedure, or Parameters gives nothing, the check is skipped. For component and entity port maps, CheckAssociations checks actuals of formals with mode VT_IN, VT_INOUT or VT_EOF. An actual for an out formal is a connection that gets written, so it isn't checked. It's unclear whether buffer needs handling here. The rule only concerns out, so buffer ports stay readable.

While I'm in CheckStaticActual, I'll also set m_port_expression when it finds an expression of signals, and expose it as MapsPortToExpression. That lets later stages know the unit relies on a construct only VHDL-2008 allows, and they can use it instead of re-walking the tree.

There are edge cases. A selected name whose prefix is an out port of record type, like o.f, is found through the prefix recursion, which is right, because reading a field reads the port. An index expression that reads an out port inside a target is not checked, since targets are skipped entirely. That's a gap I accept for now. The return value can be null, so CheckReadable has to handle null, and FindRead already does.

The test entity currently has y and u as outputs that the existing cases read. They need to become buffer ports so those cases stay clean at every level, with a new out port o added. The new test should cover each read site before 2008 and expect the error. It should check that writes, o'length, and actuals for out formals give no error, and that 2008 reports nothing.